After a batch comparison runs in a workbook, the user cannot see, in the workbook's window, which cells were marked or how they are grouped. The workbook is also saved with no chance to look first. We want each workbook window to show its comparison results. We also want an optional review step, so the user can choose Save or Discard before anything is written. That way marks the user does not want never reach the file.

Today WorkbookWindows opens one window per Application, tracks its view and closes it on quit, but it does not take part in the batch run's results. I want it to implement batch::WorkbookResults so the run can call compared() for each workbook. To find the workbook's window I need a lookup. The window may know the workbook either by the Workbook pointer or by its view, so entryFor matches on either and skips entries that have no window. The results are collected whether or not a window exists, and kept in last_ so they outlive the window.

Review applies only when review_ is set and something is marked. With no marks nothing would be written, so waiting would be pointless. Without a window, review means Discard. So does a window that the user closed during the comparison. I wait in a local QEventLoop on reviewAnswered rather than using a modal dialog, so the other windows keep working. A QPointer guards against the window being deleted while the loop runs. The connection has to exist before showResults and resultsShown run, because a listener might answer straight away. If the answer has already come, or the window is no longer reviewing, I skip exec. Tests should cover grouping in the results model and the answers Save, Discard and close.